When the CLI reads an assembly source with errors, it prints the file name raw. A name holding a newline or escape sequence can split the error line or send commands to the terminal. Saving a listing onto a file the same command is reading is not refused before the write. Each diagnostic should stay on one readable line, and that save should fail cleanly without touching the input.

Today ReadAssemblyProgram flushes stdout and writes FormatAsmErrors(ShownName(path), …) to stderr. The name goes through unchanged. The assembler only makes the message and the quoted line printable, so control characters in the path reach the terminal. Fail and UsageText are being changed to pass their text through EscapeControls. I do the same for the name here, at the call site, rather than inside FormatAsmErrors, whose tests pass plain names. The source line keeps Printable's "?" because the caret depends on its columns. The name sits before any column, so escaping it, even where that makes it longer, moves nothing. The bare fflush becomes FlushStandardOutput, like the other error paths.

In SaveProgram's assembly branch I call CheckNotRead(path) before building the listing. That probably refuses a destination the command is also reading. Pointing output at the input would otherwise overwrite the source. The object branch returns through SaveObject before that call and does not get this check, so whether SaveObject guards itself still needs a look. The standard-output branch writes each "\r\n" line through WriteStandardOutput. That drops the local fflush check that returned CantWriteFile("standard output", …). I need to confirm the helper still reports a failed write somehow, since nothing here inspects a result any more. Tests should cover three things: a path with ESC or a newline gives a single-line error with the escape spelled out; saving the listing over the input fails and leaves the input intact; and a failed write to standard output is still reported.